The browser-opener test that checks the caller hears when no browser takes an address is longer than it needs to be. It writes its own shell script, sets its permissions and builds a throwaway context object. The test should be short and plain to read, and it should still check the same failure.

Today the test builds a fake xdg-open in a temporary folder. It writes a script that exits 3, marks it readable and executable by the owner, and puts only that folder on PATH. Then it calls OpenInBrowser with a local QObject as context and spins until the failure callback has run. All the test needs is an opener on PATH that exits non-zero. A symlink named xdg-open that points at /bin/false does that in one line that can be asserted, with no file writing or permission calls. The link's target is absolute, so /bin/false still runs although the narrowed PATH leaves out /bin.

The local context object only ties the callback's life to the test. Passing qApp instead drops one more line. Spin still waits for the flag before the test ends, so the callback should land while `failed` is alive. The test still pins one thing: a failing opener makes OpenInBrowser report failure. PATH is still restored right after the call.